When a recorded install folder cannot be resolved, the tool currently treats the copy as gone, even when the real reason is something like a permissions problem or an I/O error. The record entry for that copy should stay, and the user should be told the folder could not be reached and why, so installed copies are not dropped from the record by mistake.

Right now getRealFolder calls realpath and returns an empty juce::File on any failure. For a recorded target, the code then reads an empty folder as "the folder isn't there" and goes down that branch. But realpath fails for many reasons. EACCES on a parent directory, ELOOP, EIO and others all look the same to the caller, so an unreadable folder that may still hold the copy is handled as if it were missing. The fix is to let getRealFolder report errno through an optional out-parameter. It defaults to nullptr, so other callers stay as they are.

In the recorded branch, only ENOENT and ENOTDIR count as truly absent. Any other error ends with leave, passing a "cannot reach <path>: <strerror>" message and true, which I expect keeps the entry. The existing empty-folder path then runs only for real absence. I read errno right after realpath, before anything else can change it, and I need cerrno and cstring included. A test should make a recorded folder's parent unreadable and check that the entry survives and the message names the path. It should also check that a deleted folder still takes the old path.